The device controller cannot pass everything a register exchange needs. It has no bound on how long the connection may take to come up, and no way to hand over where each firmware family keeps its serial number. The owner also cannot run its own steps around a single operation. Exchanges should carry all of this so that a dead address fails promptly and serial checks work.

Today the controller builds a DeviceRequest for each exchange and passes only a reply timeout to DeviceNet. The worker now has a connect timeout of its own, and the request has fields for the serial locations and for steps before and after the operation. Without a way to set these from the controller, every exchange runs with the default connect wait. The request also arrives with empty serial locations, so the serial check probably cannot find the register's number.

I am mirroring setReplyTimeout with setConnectTimeout, defaulting to DeviceNet::ConnectTimeout, and storing SerialLocations as persistent controller state. The before and after steps are different: they belong to one operation only. So startExchange moves them out with std::exchange and leaves them empty, rather than keeping them like the other settings. Otherwise they would quietly run again on the next exchange. This needs the devicerequest header in the controller's header.

Every caller now has to set the serial locations. The test helpers and the benchmark do this from FirmwareFamily. Tests should pin down three things: the steps run on the next exchange only, a shortened connect timeout reaches the worker, and the serial locations arrive on the request.